A subnode stream that fits in one data block is read and decoded by its own inline code, apart from the path that reads blocks of a data tree. The two should give the same bytes and the same damage for the same block, so one-block streams should take the shared path.

Today PlanSubnodeData hands multi-block streams to ReadDataTreeLevel. For a one-block stream it calls ReadRawBlock itself, decodes with DecodeDataBlock keyed on uint32_t(bidData), and appends the bytes to the plan. If the raw read fails it returns quietly with nothing appended. That is a second copy of the block read-and-decode step. Any way the tree path records a bad block, or holds a leaf's bytes in a plan step, is probably missed for one-block streams, so read-now and read-later can disagree on the same file.

I want one call to ReadDataBlock(bidData, plan) and no hand-made copy. The id from Find is already normalised, so I pass it as it is, and the comment says so. I still need to check how ReadDataBlock handles a block that is missing or cut short, and whether that matches the old silent return or records damage the way a tree leaf does. A test should check that a one-block stream, both plain and permuted, gives the same bytes and damage when read at once as when read later.